The queue listing and printer status commands have two problems. When the CUPS server is down or unreachable, the queue listing prints nothing, and that looks the same as "no queues configured". Printer-supplied strings are also only partly cleaned before they are shown. Bytes such as lone C1 controls or invalid UTF-8 still reach the terminal, and a printer answer can be kilobytes long.

The queue listing should report an unreachable server and exit with status 1. Shown values should be single-line, free of terminal controls, and of bounded length.

Today `printable` only replaces bytes below 0x20 and DEL with '?'. It lets bytes 0x80 and up through unchanged, which includes single bytes like 0x9B that terminals act on, and it never truncates. A shared helper, `printableText`, exists in the strings header. It handles UTF-8 validation, C1 controls (both as code points and as lone bytes), overlong forms and surrogates, and it cuts at a byte limit on a character boundary. It is better to delegate to that one rule than to extend the local loop, so that CLI output and other displays agree. I'll cap at 256 bytes through a file-level constant. Any cut still lands on a character boundary, so a multibyte character is never split.

For `cliQueues`, the listing calls return an empty vector both when there are no queues and when the server is gone. So before listing I'll ask `cupsServerAnswers` from the CUPS connection header. If it fails, I print its reason to stderr and return 1. The check goes after option parsing, so bad options still return 2 first. Tests should cover these cases: a stopped or silent server gives exit 1 with the reason on stderr, a live server with no queues prints nothing and succeeds, and fields containing lone 0x9B, escape sequences, or very long strings come out replaced and capped.